A UTF-16 document with no byte-order mark, one that starts with "<?" stored as two bytes per character in either byte order, is not turned into the right text. The parser reads such a file correctly from its first bytes, so the page comes out differently depending on whether the parser gets the file or this text. Both routes should read it the same.

Right now DocumentText strips a UTF-8 byte-order mark and converts text that starts with a UTF-16 mark of either order. Text with no mark goes straight to declaredEncoding, and that reads the declaration as 8-bit text. UTF-16 "<?" without a mark slips past all of this. I want to use xmlDetectCharEncoding on the first four bytes, because it is the same detection the parser uses, so the two paths cannot disagree. I only act when the result is UTF16LE or UTF16BE, and then I convert the whole view through the matching handler. I don't write my own byte check, which could drift from libxml2. Input shorter than four bytes skips the check, and every other detected encoding falls through unchanged.

On the parser side, libxml2 can report a fault in the first bytes before the context exists. So stopping the parser and reading the encoder name in reportFatal need a null check on locator.ctxt, and the first chunk should be fed only while the parse is active. Tests should cover markless UTF-16LE and UTF-16BE documents read both ways, and input of three bytes or fewer.